The tiling loops in ImageList::Draw put the loop header and the image.Draw call on a single long line. That is hard to read and inconsistent with the rest of the file's formatting. The loop bodies should sit on their own lines, with no change in behaviour.

In ImageList::Draw, the horizontal and vertical tiling branches each cram a for-loop and its image.Draw call onto one line. The horizontal branch steps x from 0 while x is less than width, adding w each time, and clips the last tile with std::min(w, width - x). The vertical branch does the same along y with h and height. These lines are long and harder to scan than the neighbouring single-call branches. The change is purely cosmetic: each loop body moves onto its own indented line. I keep the body unbraced rather than adding braces or pulling the loop into a helper, because that is the smallest edit that fixes the layout.

The arguments, bounds and clipping stay exactly the same, including the entry.y offset chosen by TileOrigin::EntryOffset. No caller or other code needs to change. A test here would only confirm that tiled draw output, including the clipped final tile, is unchanged. Existing rendering tests, if there are any, should cover that without new cases.